Writing the tables for a large run is slow. A run can hold a million distinct lineages, and today every full lineage key is sorted in byte order and then taken apart label by label to count the ranks, even though those lineages share only a few thousand distinct prefixes down to the species. I want the per-lineage sorting and label parsing cut down so that table writing scales with the shared prefixes. The output must not change: fullLineage.txt stays in unsigned byte order of the whole keys, and the genus and species counts still match counting each line on its own.

Right now write_tables calls sorted_entries on the whole tally.lineages map. For each entry in that order it writes the row to fullLineage.txt. If the entry has regular lines, it calls keys.start_line() and walks every label, handing each one of at least c::name_offset characters to keys.take. With a million long keys, the full byte-order sort and the repeated parsing of identical leading labels are the cost. Almost all of that work repeats for keys that differ only in their last label.

I'll split each key into a head, every label but the last, and a tail, the last label. The key keeps its trailing ";". I number the heads as they come while counting the keys per head. Then I sort only the distinct heads and lay the keys out contiguously behind their head, and sort each head's tails on their own. For that, sort_keys needs an overload over a pointer range; the vector form will forward to it. Each stored key points at its tail and keeps head_size, so the map entry can be found again from data minus head_size. I considered keeping the full sort for fullLineage.txt and only grouping for the counts, but that leaves the most expensive step in place.

Byte order of whole keys does not follow from sorted heads plus sorted tails when one head is a prefix of a later one. For example, "k__A;" with tail "p__C;" must come after every key under "k__A;p__B;". So the emission walks the heads with a stack of open heads. Before it opens a head that extends the top one, it emits the top head's keys whose tail is at most the label that leads into the new head. That label is the rest up to and including its ";". Labels never contain ";", so comparing the tail with that label decides the order as the whole keys would. A tail equal to the label is a shorter whole key and goes first. A head that is not a prefix closes the stack entries, and closing emits their remaining keys. The empty head of one-label keys is a prefix of everything, so it stays open for the whole walk. High bytes should still compare as unsigned, because string_view comparison goes through char_traits.

For the rank counts, I sum the regular lines of a head's keys and feed the head's labels once with that sum. I skip the head entirely if the sum is zero. Then each key's tail goes with its own count. There is one subtlety. A genus in the head must stay current for species tails across all keys of that head, but a tail that is itself a genus must not leak into the next key's species key. So the rank keys get a take_last that counts the label without setting the current genus, and take and take_last share a private count. Tails shorter than c::name_offset plus the ";" are skipped, like short labels are today.

I'll also update the RankCounts comment, since its keys now arrive from heads walked in byte order rather than from whole lineages. I'll prefetch the map entries a few keys ahead in both walks, as prefetch_ahead did before.

A test should build a few thousand random lineages from a small label set. The set needs labels that are prefixes of each other, labels sorting on either side of a continuing label, empty labels, short labels, and a byte above 127. Early labels should come from few choices so that heads nest. The test then checks fullLineage.txt against a std::map of whole keys, and genus.txt and species.txt against per-line counting where the species is keyed by the last genus seen.